Script commands run through the console's system call inherit the game's choice to ignore SIGPIPE and SIGXFSZ. A command piped into a reader that has quit, or one that passes a file-size limit, therefore behaves differently than it would from a shell. Commands should meet these signals normally, and the game should keep its own handling once the command ends.

At startup, main sets SIGXFSZ to SIG_IGN so that an oversized save is reported and the old file is left whole. It now also ignores SIGPIPE, so that writing into a dead pipe such as "morvheld | tee" after Ctrl+C fails as a write instead of ending the game before its autosave. Ignored dispositions outlive fork and exec, so the child that std::system starts inside CProcessScriptConsole::System inherits both. A pipeline like "yes | head" would then never be stopped by SIGPIPE, and a command that passes the size limit gets an error instead of being killed as it would be from a shell.

I want a small RAII scope that sets both signals to SIG_DFL around the std::system call and puts back whatever std::signal returned. That also covers an early return or an exception. I considered fork/exec with a sigaction reset in the child only, but that means rewriting std::system's shell and wait handling. The trade-off is a short window in which the game itself is not ignoring SIGPIPE. Since System flushes before the call and writes nothing during it, that seems acceptable. The scope is not copyable. A test should run a command that depends on SIGPIPE, check that it ends normally, and check that both dispositions are back to SIG_IGN afterwards.